The storage benchmark and the "neuberechnung" benchmark run PostgreSQL with fsync and full_page_writes off, the same setup the tests use. So PostgreSQL never waits for the disk on commit, while SQLite does its full synchronisation. The comparison is therefore unfair and the PostgreSQL figures look better than they would in production. The benchmarks should run against a PostgreSQL cluster that flushes every commit to disk. The tests should keep their fast, throw-away setup.

Today the test cluster class has a constructor that takes no arguments. `starten` always passes "-c fsync=off" and "-c full_page_writes=off" to postgres, and both benchmarks reach the cluster through `PgCluster::gemeinsam()`, the shared one. That suits throw-away test data. It is wrong for benchmarks, whose point is to compare storage back ends under durable commits. I could switch the flags off for everyone, but that would slow every test for no gain. Instead I'll give the constructor a `dauerhaft` flag that defaults to false, make it explicit, and store it in a member. `starten` then passes "on" or "off" for both settings from that flag. Every existing caller, including `gemeinsam()`, keeps today's behaviour. The other startup arguments stay as they are.

The benchmarks stop using the shared cluster and create their own with `dauerhaft` set to true. The cluster must still start on the main thread because `starten` throws otherwise. So the speicher bench creates it in main and keeps it in a `unique_ptr`. The neuberechnung bench uses a function-local static, which is probably also first touched from the main thread, but that needs a look. Their header comments should say the cluster now flushes every commit. A quick check is that a durable cluster reports fsync as on through SHOW fsync, and the default cluster still reports off.